On Windows the test that expects an unreadable "C:\Other" folder fails when that path is replaced by a file. The system then gives a different reason, and under Wine the reason has no text at all. The test should accept that case so it stays reliable on Windows and Wine without losing its check elsewhere.

The test now compares the whole unreadable message, "Cannot list the folder \"C:\Other\". The system cannot find the path specified.", for every variant. That holds when the folder is simply missing. When the test has put a file where the folder was (the replacedByAFile case), Windows reports a reason of its own, and Wine may report a reason with no text. So an exact match is the wrong expectation there, and only there.

I will pull the message into a local. On Q_OS_WIN, when replacedByAFile is set, I will check only that the message starts with the "Cannot list the folder \"C:\Other\". " prefix, and print the message on failure so a mismatch can be read. In every other case the exact comparison stays as it is. I will not loosen the check on other platforms, because they still give the path-not-found text, and the prefix check still confirms which folder was named. The checks on type, file and the found answers stay as they are.